The office connection is shared by every server in the process that talks to the same office. Today the call time limit is fixed once, by whichever server connects first, and every later call uses it. A second server with a different timeout setting silently gets the first one's limit. Each caller should get its own limit on every call into the office, and connecting should only use the limit for the calls it makes itself. The string conversion helpers should also live in a shared header, so that code outside the session, such as a test probe, can use them without pulling in the session.

Right now UnoSession stores `m_callLimit`, which comes into the private constructor from `connect(pipeName, callLimit)`. The convenience `run(calls, closedText)` forwards to `runWithin(m_callLimit, ...)`. `runWithin` is the only way to pass a different limit, and it is used for the short release while the program ends. Because a process keeps one session per office, whatever limit the first `connect` passes becomes the limit for every server that later shares that session. The header comment even says "`callLimit` applies from now on", which is misleading once the session is shared.

I want to drop the stored limit completely, not keep it as a default. A default would still let one server's setting leak into another's calls. So `run` takes the limit as its first argument, and `runWithin` goes away because it would duplicate `run`. The constructor no longer needs a limit. `answers()`, which probes whether an existing connection still responds, has to take the limit too: it has nothing stored to read any more. `connect` still takes `callLimit`, but its comment should say that the limit covers only the calls made while connecting. The class comment gains a note explaining why the limit is per call. `m_armedLimit`, the limit of the outermost run under way, stays as it is. Nested runs keep using the outer limit, so an inner call's own limit does not re-arm the timer mid-run; I should make sure that behaviour is unchanged.

Every caller of `run` and `runWithin` has to change. I expect these are mostly in the impress document code, which should pass its server's configured timeout, and the program-end release, which keeps its short limit. The probe also needs a session and conversions. `toQString` and `toOUString` move into a small helpers header along with `ascii` and the unit conversions, so I remove them from this header. Files that used them through this header need the new include added.

A test should connect two servers with different `callTimeoutMs` values to the same pipe and check that each one's blocked call times out after its own limit, not the first server's. It should also check that a nested run keeps the outer limit, and that once the connection is lost, later runs fail with the same LostError whatever limit they pass.